When the bottom axis of a chart holds quarter-hour slots (for example 96 for a day) and the window is narrow, the labels that stay visible do not land on whole hours. The label stepping assumes half-hour slots, so it can label odd quarter hours. The labels should start at the first slot and then fall only on whole hours from there, without overlapping, so the time axis stays readable.

Today labelStep picks the first step from {1, 2, 4, 6, 8, 12, 16, 24, 48} whose width (step times slotWidth) is at least the label width plus gap. That table assumes half-hour slots, where every step after 1 is a whole number of hours. With quarter-hour slots a step of 2 or 6 is half an hour or an hour and a half, so the labels drift off the hour. I plan to pass the model's bottomAxis.labelGroup through placeBottomTicks into labelStep. When the group is above 1, labelStep returns 1 if every slot's label fits. Otherwise it returns group times the first count from {1, 2, 3, 4, 6, 8, 12, 24} that leaves enough room. That way the step is always 1 or a whole number of groups. This keeps the existing half-hour table unchanged for a group of 1 and avoids a separate rounding pass after the step is chosen. If no group count fits, the code falls through to the old table, which is the edge case to keep in mind.

The test lays out 96 quarter-hour points with labelGroup 4 in a 300-pixel-wide rect. It collects the ticks that have a non-empty label rect and requires at least three of them. The first must sit at scale.minimum. Every later one must lie a multiple of 4 slots from the minimum, checked with fmod. Each label must start strictly to the right of the previous one.